Several test sources and at least one message-table header do not follow the project's formatting style. Many lines run past the column limit, and continuation and brace spacing vary from file to file. Any later run of the formatter over these files therefore produces a large unrelated churn, and real edits get buried in whitespace noise in review. I want these sources brought to the configured style so that running the formatter leaves them untouched. Behaviour must not change: every test expectation, message string and table entry must read exactly as before.

The line-target test file holds many statements that run past the column limit. Examples are the `EXPECT_EQ(is_sensitive("*AddLine"), c.add) << ...` line, the `for` loop over the `CONFIG_*` actions, the long `find("2:x75_1 base=x75 ...")` expectation, and the one-line `puts` helper in `LineTargetRouterTest`. `router_when` has a parameter list that is too wide, and so do the `file_load_config` assertion and the `sim_filter` push. None of this is wrong at runtime. It just does not match what the formatter wants, so the file is noisy the first time anyone formats it.

I don't want to reflow these by hand. I'll run the project's formatter over the affected files and accept its output as it is, including choices that look odd at first. One example is `struct stat st {}` with a space in the host-services test. Another is the message-table macro putting the English and German strings on one continuation line when they fit. Hand-tuned wrapping would drift again, and the point is that a later format pass is a no-op. That is also why the other test files and the message table change along with this one. Keeping the reformat to one file would leave the same problem in the others.

I need to be careful about anything that could change meaning. String literals are wrapped only at boundaries between adjacent literals, or moved whole onto the next line. The three-part "Protocol Violation ... Partly Written ... Saved To /tmp/save.cfg" expectation keeps its pieces and newlines intact, and the x75 parameter string stays one literal. The `<<` trace message on the `AddLine` check stays attached to the same `EXPECT_EQ`. The braced initializer lists of `int{CONFIG_...}` values and the `FillRow` tables keep their element order. The `MESSAGE_TABLE` X-macro entries keep their index comments. Every continuation line must still end in a backslash, or the macro would break.

Comments need a look as well. The trailing comment on `menu` in `FillRow` only loses alignment spaces. The block comments above `router_when` and the thirty-entries test already fit and shouldn't move. Some edits only adjust spacing around ternaries or split a `for` body onto its own line. In the loop that fills `puts_sent`, the body moves onto its own line but is still a single statement. Without braces, that stays correct only as long as it is exactly one statement.

Probably other sources in the tree also sit outside the style. I'll run the formatter over the whole set it is configured for rather than just the files I happen to notice, and check that nothing outside formatting shows up. If a file lands in a worse-looking state, the fix is the formatter configuration, not a one-off hand edit that the next run would undo.

For verification, the build has to succeed and the test suite has to give the same results as before, since no logic changes. The real check is idempotence: a second formatter run over these files must produce no changes. A check in the build or review flow that fails on unformatted sources would keep things this way. I'll also compare the preprocessed message table against the previous output to be sure every English and German string is byte-identical, including the octal escapes such as `\304` and `\366`.